Change records added from outside the decoder through the public AddChange get a wrong time. They carry whatever time the last decoded group had, not the moment they are added, so listeners can see a stale timestamp. AddChange should stamp each record with the current time. Records produced while one group is decoded should still all share that group's time.

The decoder also repeats the same alternative-frequency list handling for group 0A and for 14A variant 4, and repeats the same field copying for several other groups. A later fix to one copy can easily miss the other, so each piece of logic should exist once, with decoding output unchanged.

Today every record goes through AddChange. AddChange appends to Changes using EventTime and fills the payload from the current state. Nothing in AddChange sets EventTime. Inside DecodeGroup that is what I want, because EventTime is probably set when the group arrives, so every record a group produces shares one time. AddChange is also public, though, and a caller outside decoding gets a record stamped with the time of whatever event ran last. That is the bug.

I want to keep both behaviours and make each one explicit. I'll split the method. The public AddChange reads Clock.Now() into EventTime and then hands the record to a private QueueChange, which does the old append-and-fill. Every call inside the decoders, the PS and RT confirm paths, and the statistics and group records at the end of DecodeGroup then move to QueueChange. Decoded records keep exactly the time they get now. The other option was for AddChange to take a time argument, but that changes a public signature, and every internal caller would have to pass EventTime anyway. The header comment on AddChange needs to say it stamps now, and QueueChange gets its own comment.

While I'm in these decoders, I'll remove the duplication. Group 0A and group 14A variant 4 each decode the first byte of C. A count code hands the raw list to the collector with AddList and BuildLines, notes whether Count moved, and restarts the raw list with the pair. A frequency code appends the pair through AddAFPair, which is limited by kMaxRawAF. I'll merge this into one member, FeedAF, which takes the raw vector, the collector and C. It returns whether a list was handed over and reports the count change through an out flag. Then 0A can still queue dcAFList only when AF.Announced is not -1, and dcAFCount only when the count moved. 14A can still set EONMapped[0] to 1 only on a count change, after writing C into EONMapped[1]. The kMaxRawAF check moves into FeedAF as "size plus two is at most the bound", which is the exact negation of the old early return. AddAFPair then goes away.

The local IsCountCode and IsFrequencyCode here and in the AF collector file repeat each other. I'll use shared IsAFCountCode and IsAFFrequencyCode instead, plus kAFFiller in the collector. I still need to check that those give the same ranges as before, 224 to 249 for count codes and 1 to 204 for frequencies, and that filler is 205.

The same cleanup applies to groups 5, 6, 9, 11 and 12. They all take B's low five bits, then C and D as one 32-bit word in version A or D alone in version B. One helper covers them. PTYN and the 15A text both write C high, C low, D high, D low at four times the segment, so a second helper covers those. The payload side of these groups repeats in the same way, so it shares a helper too, and SetBuffer gives way to AssignBufferText for the PS, RT and PTYN buffers. In the header, kUnknownByte and the block-id enum are replaced by a single kInvalidBlockId of 6. Any remaining users of idA through idInvalid still need a look.

A test should use a controllable clock and check three things. AddChange called outside decoding carries the clock's time at the call. Every record from one decoded group carries that group's event time. Advancing the clock between groups changes the times. For AF, 0A and 14A variant 4 must behave as before: a count code hands over the list and restarts it, frequency pairs stop at kMaxRawAF, dcAFList and dcAFCount fire under the same conditions, and EONMapped[0] is set only when the EON count moves. Groups 5, 6, 9, 11 and 12 need version A and version B data checked, and PTYN and 15A text need both segment positions checked.